In French, the forward check and the copied results are not reliably in the program's language: the check is worded in English and then reworded by matching its sentences, so any new wording slips through untranslated. Copy All should give the amounts exactly as shown, with a decimal comma in French. The calculator's Copy All and Rates menu should also belong to the calculator window, not the shell's menu bar.

Today `CheckText` takes the check as one English `std::string` and rewrites it line by line, comparing whole lines such as "No total to check" and using `QRegularExpression` patterns for "No sub-total gives …", the "No tax ticked" form and the sums ending in ✓ or ✗. A line that matches none of these stays in English, and its amounts keep whatever decimal point the computation wrote. I want the computation to hand over a structured check, a `tallyback::ForwardCheck` that I only forward-declare in the header. `CheckText` then words each sum itself, one line per sum, and formats the amounts the way the fields show them. That removes the regex and its dependence on exact English phrasing. `ResultsText` should use the same shown form, so Copy All gives "GST\t5,00" in French.

The menus change alongside. `MenuBar1` currently creates an empty "RatesMenu" and an "EditCopyAll" item for the window to find and fill, which splits each command across two classes. Instead, `CreateRatesMenu` adds the Rates menu after what the shell's bar holds and names it and its action. `CreateCopyCommands` puts Copy All at the end of Edit when the bar has one. `MenuBar1` loses `Untitled2` and the Copy All item. Tests should pin the French check and clipboard text, and the `RatesMenuAction` and Copy All object names that are still reachable.